Our record-sort benchmark measures sorting only with no hooks installed. In a real batch job, the field producers and the value test's preparation are installed. Every record then has to be parsed whole, because those hooks may change the sort keys. That path is never timed, so a slowdown there would go unnoticed. I want a benchmark that sorts on the same two keys with the hooks installed, like a batch job does. Its result should be reported as a ratio against std::stable_sort of the extracted keys, next to the existing ratios.

Today SortRecordsTwoKeys sets the session's batchDataFile, loads benchFile(), and times data::SortRecords on the model with kKeys under the "sort" stopwatch. Its ratio against "stable_sort" is printed by runAndPrintRatios in main. Nothing installs the value test or the producers, so the benchmark only covers the fast path where keys can be read without parsing the full record. A batch job sorts with those hooks present, and then each record is parsed whole because the hooks may rewrite key fields. That is probably the costlier path, and it is the one users actually hit.

I'll add a sibling benchmark rather than adding a hooks argument to the existing one. That keeps the current "sort" ratio unchanged and comparable, and gives the new case its own stopwatch label, "sort_hooks". It calls report::valuetest::InstallValueTest() before loading, which means including the value test and form-files headers. It times the same kKeys sort, and it registers with the same millisecond unit and MinTime(2) as the other sort benchmarks. The new ratio entry divides "sort_hooks" by "stable_sort" with the same trailing figure, 2, as the existing sort entry.

Cleanup matters, because the hooks are global and would leak into any benchmark that runs afterwards. After the loop I'll reset data::setProducerHook, data::setValueTestHook and report::SetValueTestHook to nullptr and clear batchDataFile. I still need to check that these three calls are exactly the set InstallValueTest touches. If it installs anything else, that must be reset too, or later timings will be skewed.